The socket and TLS line I/O helpers block the calling thread. Each write, read and line read waits inside a poll call until the descriptor is ready or the time-out ends. So a connection ties up its thread for the whole protocol exchange, and the event-driven connection handling we are moving to cannot use these helpers.

Reading and writing, including formatted lines and line reads over plain descriptors or TLS, should suspend and let other connections run while waiting. Callers must keep today's behaviour: the same time-outs, handshake deadline, error handling, logging and line rules.

Today everything in this file bottoms out in `busy_wait`. It resets the connection's pollset, watches one descriptor for read or write, and caps the wait by the handshake deadline when one applies. It then calls `s_poll_wait`, splitting `wait_ms` into seconds and milliseconds, and blocks there. `s_write`, `s_read_eof`, `s_read`, the TLS equivalents, and the line helpers built on them all call it. Because that wait is a blocking system call, a connection cannot give up its thread while idle. That is the need: the wait has to become a suspension point on the event loop.

My plan is to make `busy_wait` a coroutine that awaits a loop-provided poll taking the millisecond budget directly. All the time-out and deadline arithmetic before the wait stays as it is. Every function that reaches `busy_wait` then becomes a `task` and `co_await`s its callees, with `return` turning into `co_return`. That chain covers the writes, the `_eof` reads and their strict wrappers, `fd_writeline`, `ssl_putline` and the getline functions. The error paths through `socket_error_retry` and `conn_abort` keep their current shape. I still need to check that `task` carries a thrown abort out through `co_await` the way a plain call did.

The line reader is the awkward part. `line_read` is a template taking a `read_byte` lambda, and `ssl_byte` is a separate helper. Making the lambda return a task would put a coroutine behind a capture whose lifetime I would have to reason about. Instead I will pass the descriptor itself and treat a negative fd as TLS. A small `byte_read` coroutine picks `s_read` or `s_ssl_read` for one byte, and `ssl_byte` goes away. The existing calls keep their flags:
- `fd_getline` and `ssl_getline` drop CR and stop at newline or NUL, capped at `LINE_MAX_CHARS`.
- `ssl_getstring` keeps CR and stops only at NUL, capped at `LINE_MAX_CHARS - 1`.

`fd_printf` and `ssl_printf` are C variadic, and a coroutine cannot have an ellipsis parameter. So they stay ordinary functions: they format with `line_format` and `va_list` exactly as now, then return a task. That task cannot point at the local `std::string`, because the returned task probably runs after the function's frame is gone. So I hand the string by value to a small static coroutine that owns it and forwards `c_str()` to the line writer.

Every caller must now `co_await` these helpers. That includes the CONNECT code, the shared protocol helpers and the Dravik handlers. Their own functions become tasks, and the `headers_skip` loop there wants a shared coroutine version. Wherever a caller wipes a secret in a `catch` and rethrows, it cannot `co_await` inside the handler. It will need to capture the exception, wipe, then rethrow, and that spot deserves a careful look. The `core/loop.h` include is needed here for the loop poll.

Tests should pin down several things:
- Two connections progress concurrently on one loop while one of them is stalled waiting for input.
- A line sent through `fd_printf` or `ssl_printf` arrives intact after the calling frame has returned.
- `fd_getline` still strips CR and ends on LF or NUL.
- `ssl_getstring` still keeps CR and ends only on NUL.
- Over-long lines still hit the too-long error at the same limits.
- `s_read` and `s_ssl_read` still report a short read.
- A silent peer still trips the busy time-out, and the handshake deadline still ends the wait early.